The tag list, like the other lists and tool bars in the app, shows stock style icons and a styled header that do not match the compact, plain look the app is meant to have. Small icons should render cleanly at list and toolbar sizes, and list headers should look plain and consistent across all list views.

Right now TagsView takes its tag icon and clicked icon straight from style()->standardIcon with SP_FileIcon and SP_DialogApplyButton. It leaves its QTreeWidget header as the default style draws it. The same raw stock icons show up in the disk list model, the main toolbar, the project and attachment tool bars, the catalog icons and the attachment icons. Those views also keep default headers. A stock QIcon can bring several pixmap sizes, and what Qt picks at 16 pixels may not look the way we want. The headers also differ from the flat look we want. I mean to route every such icon through one shared small-size helper and give each list header one shared plain treatment. That way the look is set in one place, and I avoid adjusting each widget by hand.

In this file that means calling the header helper early in the constructor, before header()->setSectionsClickable and the sectionClicked connection. That ordering matters if the helper replaces the header object, since the connection should attach to whatever header is in place by then. This is probably the case and worth checking. Both cached icons get wrapped. A test should check that the lvTags header still sends clicks to ColumnClick with the right section, and that the icons still render at 16 pixels.